The joint-to-joint collision check has untested edges. Nothing confirms that a sweep reaching the last joint of the other entity's range is reported, with the body standing on one side. Nothing confirms that a non-character, such as a light, simply touches nothing and logs no error. Both behaviours should be pinned down so regressions in collision reporting show up.

The table-driven joint test for `collide_check_entity_joint_to_entity_joint` covers a few cases: a range ending below 2 standing for the body, far-apart entities at rest, and one swept into the other. None of them sweeps A's body onto the final joint of B's range. That bound is where an off-by-one in the range loop would hide, so I am adding it. A's range is {3, 1}, which is the body because it ends below 2, against B's range {1, 2} with a sweep. The case expects one hit and the pair {-1, 2}: A's body against B's joint 2. If the check stops one joint short, this case fails, and the loop then needs a look.

The null-argument test checks refusals that log. A different edge is a valid entity that has no joints at all. I create a bare entity with `malloc_win_entity`, mark it `WIN_ENTITY_TYPE_LIGHT`, and expect a result of 0 with the log's errors empty. A lamp is not a misuse, so the call must fail quietly. The test frees the lamp afterwards so it does not leak into the next checks.